When the analysis window opens at start-up it reads the whole draw history again just to learn the last issue and its end time, although the data module has only just read that history. Start-up should reuse that history instead of loading the draws twice.

Right now `GetEndOption` always closes `Data->Tem1`, sets its sort to "issue", reopens it and takes the issue and EndTime of the last record. `TFrfx::FormCreate` calls it, and `CreateWindows` creates that form after the data module. So the draws load once more for nothing. I'll leave `GetEndOption` as the fresh read, since other callers probably need one after the history changes. I'll add a start-up variant that reads from `Tem1` as it is when it is active and sorted by "issue". If `Data` is missing, `Tem1` is closed or it has another sort, the variant falls back to `GetEndOption`. Both paths share one helper that reads the last record. That helper leaves the values alone for an empty history, an issue that does not parse or a null EndTime.

The variant first resets `LastIssue` and `LastEndTime` to 0. It records errors with the same start-up problem message. One side effect: calling `Last()` on the shared open dataset moves its cursor. Whatever runs next, such as `FillIssueLists`, probably still needs a look. The `CreateWindows` comment must change to match. Tests should pin down four cases. An open history sorted by issue is not reopened. A closed or differently sorted one falls back to the full read. An empty history yields 0 and 0. A null EndTime keeps the time at 0.